When a progress window that stays on top is parented to a control inside the main window, such as a document window's widget, rather than to the main window itself, message boxes open under it. They can then not be answered. Boxes should open over such a window, just as they do when the progress window belongs to the main window directly.

Today `Ventana_Delante` looks only at the direct children of `ventana`. It picks visible top-level widgets with `Queda_Encima` that are of type Window or Dialog, and walks down through them. A progress window given to a control of the main window is a grandchild or deeper, so it is never found. The box then goes over the main window and ends up beneath the stay-on-top progress window.

I'll search with `findChildren<QWidget*>()`, which is recursive. Recursing would also return windows that belong to an inner window, for example a progress window over a limit editor. That level has to be reached by following the chain, so I keep only candidates whose `parentWidget()->window()` is `ventana`. The last match still wins, as before. In the test I'll add a plain `control` inside `principal` and a case where the progress window is given to that control. That case expects `progreso`, just like the main-window case. The limit-editor, editor-alone and nothing-in-front cases must keep passing unchanged.